When a scenario walk takes a screenshot, nothing checks whether a label on screen is cutting its text, for example a line wider than the label or wrapped lines taller than it. Such clipping slips through silently. The shot step should fail and name each label that cuts its text.

Today the shot step in ScenarioRunner::runStep makes the directory, grabs the window and saves the picture. It fails only when the save fails. A label too narrow for its text, like a long hint in 15-point type at 230 points wide, produces a picture and a passing walk. The check belongs right after the save, since that is the moment the walk claims to have seen the screen. The outcome to enforce is that every screen the walk photographs shows its labels whole. I'll walk every window from windowsOf(window), which probably covers alerts and other top-level windows, and gather the cut labels from a shared cutLabels helper so the scanner tests can use the same check. If any are found, I fail the step with "a label cuts its text: " followed by each description, joined with "; ".

The helper has to skip labels that shorten their own text (the kShortensText property) and hidden labels. It has to handle both an over-wide single line and wrapped text that is too tall. The test should pin down all of those cases. For the single-line case it should check the text, the needed width of about 240 and the 230 the label has. It should also check the start of the runner's failure text on line 2 of a two-line script.